This test file has grown redundant. Several tests check the same behaviour twice, or in two halves that belong together. The direct test of the betting-slip writer with its gap lines repeats what the multi-block copy test already covers. The two ticket-counting tests and a few stray assertions duplicate coverage they sit next to. I want the suite trimmed and merged so each behaviour is pinned once, in the place it naturally belongs. No real guarantee should be lost. In particular, a FORBOLW.ZPK that is a symlink must still be replaced without touching its target.

The test HuecosAlCambiarElSigno15SinDistinguirMayusculas feeds a QBuffer straight into CreaFicheroBoletos. It checks three things. Blank slot lines (the Hueco constant) pad each group whenever the 15th sign changes, with 'x' and 'X' treated as the same group. A symlinked FORBOLW.ZPK is replaced, not followed. The returned Recuento has 4 tickets with 2 columns in the last one. Most of this is covered elsewhere. VariosBloquesConLineasDeOtraFormaYSignosQueCambian builds the expected slip file itself. It upper-cases 'x' before comparing signs and pads to a multiple of 8 records on each change. The CuentaBoletos cases exercise CalculaBoletos and ColumnasUltimoBoleto directly. So the gap and count checks in the direct test add little.

The one thing only that test covers is the symlink. I don't want to drop it, so I'll move it into the MotorCopia test that already runs two TXT2 copies of three columns. There, before the loop, I write a 5000-byte ajeno.txt into the data folder and link FORBOLW.ZPK to it. After both runs I check that ajeno.txt is byte-for-byte unchanged and that FORBOLW.ZPK holds exactly the slip file for those three columns. This goes through the real copy engine rather than a hand-made buffer, which is the path a user actually hits. The first run replaces the link and the second overwrites a plain file, so both cases are exercised. I'll extend that test's name and add a comment saying the link is not followed. Once the direct test is gone, QBuffer is unused. Hueco then has a single user, so I'll inline its literal there and delete the constant. The QCoreApplication include looks unused too, but I should confirm nothing else in the file needs it before dropping it.

The two CuentaBoletos tests share a subject: the formula for groups of equal sign, and which ticket each column falls in, in groups of five. I'll merge them into one test whose name covers both halves.

Some smaller assertions are redundant. FormatosDeTextoDeDosColumnas counts 29 commas in one case, but that case's bytes are already compared exactly against the expected output. In NombresQueNoSonUnArchivoDeLaUnidad, writing BASES.ZPK and reading it back tests nothing about CompruebaNombreArchivo, which judges names, not contents. The test still checks that "bases.zpk" is protected only in the data folder.

FicheroDeBoletosQueNoSePuedeEscribirNoCambiaNada repeats an inline block. It checks that the copy ends as Fallida, that the message starts with FalloBoletos, that the destination still holds last week's copy, and that no stray files appear. The fixture's FallaSinCambios helper probably does the same. I still need to check that it covers every one of those points, and what its third argument selects, before swapping it in. The check that the blocking FORBOLW.ZPK folder keeps its "dentro" file stays in this test.

Afterwards, the suite should still fail if the engine follows a symlinked FORBOLW.ZPK, if gaps stop ignoring case, or if the counting formula changes. Each of those should now fail in exactly one place.